The JSON reader for node updates has to cope with hostile or unusually large input. That includes a million levels of mixed array and object nesting, a string holding a million \u escapes, numbers with a million digits or a million-digit exponent, and a million spaces before a key a million characters long. Each of these should be read in linear time and without recursion. Out-of-range sizes should still be rejected, and valid ones should get the correctly rounded value.

The existing tests cover how sizes and colours are read bit for bit, but none of them goes beyond short inputs. A reader that recurses once per nesting level would overflow the stack at a million levels. One that rescans or copies a growing buffer for each token, escape or digit would take quadratic time and never finish. I need a test that fails on such a reader. It should skip a deeply nested unknown "x" value and still pick up "red":1 after it. It should decode a million \u00e9 escapes into 2·n bytes of UTF-8. It should skip a million spaces and a million-character key. Numbers are the subtle part. "0.000…1" with a million zeros must round to 0.0f. "1" followed by a million zeros with exponent e-1000000 must come out exactly 1.0f, so the exponent and the digit count have to be combined without overflow. "1e-999…9" must give 0. The huge positive forms, a million zeros or an exponent of nines, must be rejected through expect_accepted(false, …) instead of becoming infinity.

Building the inputs by appending in loops keeps the test itself linear. Nesting alternates "[" with {"k": and the closers are emitted in reverse so the brackets match. The reader probably needs an explicit stack for skipping values, and exponent arithmetic that saturates. Those parts still need a look alongside this test.